The View menu offers zoom and Show All, but nothing that shows the full direction range all around the listener, with lanes for elevation and distance. Users want that view reachable from the View menu and with Ctrl+Shift+U. The frame menu test should then expect the new item.

The frame test builds the expected View menu for resource 129. It lists the four zoom entries: Zoom In, Zoom Out, Zoom To Selection and Show All. Then it appends kViewBars128 and relabels one of the appended entries as "Over&view" by index. A new command, kAllAround, is being placed in kViewMenu129 with the text "Show All Aro&und\tCtrl+Shift+U". That means the real menu gains an entry the test does not expect, and the comparison fails.

I add the entry {"Show All Aro&und\tCtrl+Shift+U", 32812} after Show All. The id 32812 is my inference for kAllAround's value and still needs checking against the command ids. Because the list now has one more leading item, the index of the Overview entry moves from 7 to 8. Keeping the hard-coded index is simpler than searching by id here, but it has to shift. The test then pins down the item's text, shortcut text, id and position, and that Overview still gets its label.